When the SDL host drives the program's own dispatcher, work posted to the main queue from another thread only wakes the wake fd and the condition variable. A host asleep waiting on window events does not notice it. Main-queue work should wake the window loop promptly. The host should also be able to tell whether a main turn actually did anything.

Today runMainOnce returns nothing, and the only wake-up signals for main-queue work are the eventfd behind mainWakeFd and mainCv. The SDL host's dispatcher constructor just wraps runMainOnce in a Turn lambda, so it cannot learn whether the turn ran any blocks. It also cannot sleep in SDL_WaitEventTimeout and still be woken by a post from a worker thread. I'll make runMainOnce return the size of the batch it ran, so 0 means an idle turn. I'll also add setMainWakeHook, which is called on the posting thread after the fd write and the notify. The host can then push a registered SDL event from it, queueing at most one with an atomic flag that handle() clears.

The hook runs on arbitrary threads, so I guard it with its own mutex. I copy it out before calling it, so a concurrent set cannot race the call. The header comment must say the hook must not re-enter the dispatcher. The host clears the hook in its destructor. A test should check that a post from another thread wakes a host waiting on window events, and that runMainOnce returns 0 on an empty turn.